A reply on the serial line is only noticed at the next one-millisecond look of the port's input-wait loop, which adds latency to every exchange. The wait should end as soon as the expected bytes arrive where the system allows that. It should keep the same bound of about a tenth of a second, and it should work on every platform.

Right now SerialPort::WaitInputQueue loops on BytesWaiting, calls SleepMilliseconds(1) between looks, and raises "timeout waiting for response" at the 102nd look. Every reply that is not already waiting at the first look therefore waits out a pause before anyone sees it. I want a device-level AwaitBytesWaiting(device, count, milliseconds) that returns true once enough bytes are waiting and false after about that long. Then WaitInputQueue only calls it with 101 ms. On POSIX it can sleep in the kernel on an edge-triggered epoll. A Windows synchronous handle has no wait for a byte count, so here I keep the look-and-pause behaviour. I put it in a shared helper, AwaitBytesWaitingByLooks, rather than copy the loop into this file. Because the bound counts looks, a coarse Sleep can only make the wait longer, never shorter.

Tests should pin down a few things. Input that arrives partway through the wait ends it and stays in the queue, including when part of the reply was already there. On a silent line the wait still takes at least 100 ms and still fails with the timeout message, even with signals arriving.